The demo data generator produces custody records that don't hold together. A booking can show as checked out of the facility yet have no whereabouts record at all. Transport requests are stamped at exactly the current time of day, not at a plausible earlier minute. Demo data should look like what the suite's forms record, so reports and screens show consistent, believable records.

In TCustodyWriter, after the tracking history is written, a 2% chance skips the current whereabouts record. That chance applies to every booking, including those where b.CheckedOut is true. A checked-out inmate then has no active tracking row saying where they went, which contradicts the checkout. I'll apply the skip only when the booking isn't checked out. Checked-out bookings always get their active record, and the rest keep the small gap.

For the "requested, not yet scheduled" move, the request date is C.Now() minus 0 to 5 days, so its time of day always equals the current clock. With a zero-day offset it is exactly now. I'll also subtract 1 to 600 whole minutes. The timestamp then stays minute-granular, matching the other writers that now round to the minute. It also always falls strictly before now, even when the day offset is zero. A check worth having: every checked-out booking has an active tracking row, and pending transport requests are dated before now.